Deleting a curve's files, or running Calculate Channels or the block average, on a recording whose folder cannot take new files (a read-only medium, a share mounted read-only, a folder without write permission) should be refused before anything happens. The refusal should give the system's own reason, such as "Permission denied" or "Read-only file system". Guessing from permission bits is not reliable for root, ACLs or read-only mounts. The folder should be asked for real, and asking must leave nothing behind. Tests also need a way to simulate a refusing folder without a real read-only mount.

Today the only place that makes a new file here is FileReplacement::open(). It loops up to 100 times, builds the target name plus a dot and six random letters, and calls ::open directly with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. Everything else that touches the disk already goes through the FileWriteCalls table (rename, ftruncate, flock and so on), so tests can swap those out. File creation cannot be swapped out, so a test cannot make a folder refuse new files. Nothing can say up front whether a folder takes files at all.

I'll add a virtual create(path, mode) to FileWriteCalls that does the same O_CREAT | O_EXCL open, and route the replacement's temp-file creation through it. I'll move the random six-letter suffix into a shared helper so the replacement and the new probe build names the same way. The probe, unwritableReason(folder), makes a hidden ".evrin-write-" file with a random suffix and mode 0600, closes it and unlinks it at once, and returns an empty string. On EEXIST it tries again, up to 100 times, and after that it reports EEXIST. Any other errno is returned through qt_error_string, so the caller gets the system's words. Actually trying a create is the only honest answer, because the mode bits don't tell you about root, ACLs or read-only mounts.

Tests should pin down the following. A writable folder gives an empty reason. A missing folder gives "No such file or directory" and a plain file gives "Not a directory". A create hook that fails with EACCES or EROFS gives "Permission denied" or "Read-only file system". In the refused cases, replaceFile also fails and its error contains that same reason. The folder is left with no stray entries, hidden ones included. The callers (curve deletion and the derived-channel jobs) probably need a look so they call the probe before asking any names or removing anything.